The overlay's capture circle is always drawn at the fixed default capture distance. Users can now set engagement parameters, including the capture radius, so the circle should show the radius the engagement actually uses. Otherwise the picture misleads about when a capture happens.

Right now OverlayItem sizes the capture circle from the constant Pursuit::CaptureDistance in two places. computeBounds unites a square of that half-size around the target point, and paint draws the ellipse with that radius. Once the window holds a configurable Pursuit::EngagementParams, that constant only matches the default case. The overlay already gets everything else through its geometry struct, so I'll add a captureRadius field there, defaulting to Pursuit::CaptureDistance so any caller that doesn't set it behaves as before. Both computeBounds and paint then read m_geometry.captureRadius. Using the same value in both matters: if bounds and painting disagree, a larger circle would be clipped or leave stale pixels behind.

Workbench::updateOverlay has to fill the field from m_window.engagementParams()[Pursuit::ParameterId::CaptureRadius]. The header needs the guidance-law include for the default. A test should set a non-default radius and check that the bounds grow to match it, and that the default geometry keeps the old size.